A TMX map can name the same external tileset file as often as it likes. Each reference reads the file again and adds all of its tile properties at a new first GID. Nothing in the map reader counts what this costs, so a few hundred bytes of map text can make one load take far more memory than it should. Reading a map should count against the same per-load budget the rest of a load already uses. A tileset file named twice should be read only once per load, while each reference still gets its own tilesets and properties at its own GIDs. A map that would exceed the budget should be refused whole, not half-built, and the refusal should be logged.

Today `initWithTMXFile` and `initWithXML` on the map reader parse the document and return true no matter what was read. The SAX glue in `guarded` stops libxml2 only when a callback throws. External tileset files go through `readFileCapped`, which bounds a single file. Nothing bounds how many times a map refers to that file, and nothing bounds what those references add together. Each `<tileset source=...>` probably reads the file again and inserts every tile's properties at that reference's first GID. So the cost grows with the number of references times the size of the file, and the reader never looks at it.

Capping the number of references would not fix this. Four references to a tileset with many properties can cost more than sixty-four references to a tiny one. The cost has to be measured, and a load budget already covers the layers in the tiled map. So I will open a budget scope in both map-reader init paths and charge each piece as it is created: the text of a map or tileset file, counted twice because the parser keeps its own copy, each tileset, each tile's properties, each property, each layer, and the tags of a tileset file.

Property costs need a simple model. Each property pays a map node plus the value pair, and each string pays for a heap allocation only when it is too long to fit inside the string object. I will expose that as `ccTMXPropertyBytes` so the tiled map can price the same data.

When a charge is refused, the reader records it. `guarded` checks `refused()` after each callback and stops the parser, so nothing further is read. `acceptedWithinBudget` then logs "map ... is refused: it would cost more than one load may" and the factory returns null. There is no partial map.

The text of a tileset file should be kept for the rest of one load, keyed by its path, so a second reference reuses it without reading or charging for it again. Each reference still builds its own tileset info and adds its properties at its own first GID, and those properties are charged every time, because they really are new entries.

The budget scopes nest. The tiled map opens one scope, and the map reader it calls opens another. A caller such as a layout may wrap the whole thing in its own scope. The test expects the refusal message to name the outer "layout.bmml" budget, so an inner scope probably has to join the one already open rather than start fresh. I need to confirm this in `LoadBudget`.

Other files need changes too. `CCTMXTiledMap` should add up the build cost of every visible layer and charge it before creating any node, and refuse with a message that gives the layer count. It should also move the tile properties out of the reader instead of copying them, so that memory is not held twice. `initWithMapInfo` must return false on a null reader, where it currently asserts.

The tests should pin down three things. First, a load with one reference uses at least the file's size. A load with two references then fits within that amount plus half the file size, which proves the file is not read twice, and the properties appear at GIDs 3 and 103. Second, a 200-tile file named 64 times inside a 1 MiB budget is refused, with both log lines. Third, four references still fit and give 800 properties, and the existing `external.tmx` still reads correctly.